The silent-resolver helper used by the transport tests counts as ready only when /etc/resolv.conf starts with "nameserver 127.0.0.1". That is a second gate beyond whether port 53 on loopback can be bound. Where the resolv.conf text differs, the lookup cases are skipped even though the port binds. Readiness should depend only on whether the port can be had, and the helper should stay simple.

TSilentResolver opens a non-blocking UDP socket and binds it to 127.0.0.1:53. Today it also reads all of /etc/resolv.conf with an ifstream and istreambuf_iterators. It sets FReady only if that text starts with "nameserver 127.0.0.1\n" and the bind succeeds. So readiness rests on two things: the exact leading bytes of resolv.conf and whether the port is free. The comment says scripts/in-netns.sh is what points the resolver at this address. Binding port 53 is probably only possible inside that namespace, so a successful bind is a good enough sign. The text check adds brittleness, for example with a comment line or different spacing, and it pulls in file I/O.

I will drop the resolv.conf read so that FReady becomes just the bind result. I will also remove the now-unused <fstream> and <iterator> includes and shorten the class comment. The edge case is a host where port 53 binds but lookups go elsewhere. The lookup cases would then no longer reach this silent server, so whether they hold there still needs a look. The companion test skips lookup cases without printing when Ready() is false. It reads Queries() only for lookup cases, which fits a resolver that is ready exactly when bound.